Filing a fuel tax (IFTA) return today only asks "produce?" and writes it. There is no check that the selection covers a whole quarter with every state and unit. There is no warning when the same selection was filed before. There is no stop when checks find unposted entries, missing tax rates or odometer gaps or overlaps. A filed return also doesn't show whether it amends an earlier one or was forced past findings. Filing should refuse or ask for confirmation in these cases, and filed returns should record and display what happened. Refusal messages should name the return and the quarter involved.

Today the texts header declares filedOn with only the date, profile and id. postingFiled says only that "a filed return" covers the period, without naming which return. quartersSpanned says the periods cross quarters but does not say whose rates would be applied. None of these can tell the user which return is in question, and there is no wording for the new filing flow. Filing now goes through checkFiling and confirmerProduction. Those check that the request is a whole return and compare it against latestFiledFor. They keep only the stopping findings: NotPosted, NoTaxRate, OdometerGap and OdometerOverlap. Each of these outcomes needs a bilingual message.

I'm adding declarations for the question and its additions (fileQuestion, amendedFiling, findingsBeforeFiling), the refusals (notWholeReturn, alreadyFiled, nothingToAmend, findingsStopFiling, noRate), and ranges to describe the state and unit bounds. filedOn gains a marks argument. amendedAndForced builds that argument from the stored filing and forced columns, and returns empty for a first, clean filing. When marks is empty, filedOn must print the plain number with no trailing comma. I keep the marks as a Bilingual and not two booleans, so filedOn stays a pure formatter. postingFiled takes the filed return's id, and quartersSpanned takes the quarter whose rates are stored.

Every caller of filedOn, postingFiled and quartersSpanned has to be updated. The places still need a look, probably filedNote and the posting-undo and report code. Tests should pin down filedOn with empty and non-empty marks in both languages. They should check that amendedAndForced(false, false) is empty and that the other combinations read correctly. They should also check that postingFiled's %4 placeholder lands where the return number belongs, because its args are applied in the order journal, company, period, filed.